The test support code for setting up a private program folder, clearing the settings store, and preparing the shared environment lives alongside the widget-only helpers such as the prompt recorder. Suites that test plain rules and need no window system should be able to use that setup without pulling in widget dependencies.

Right now this support source defines PrepareTestEnvironment, ClearSettingsStore, and the ProgramFolderFixture constructor and destructor next to PromptRecorder. That means it includes modRegEdit.h, paths.h, QDir, QFile, and QSettings, and it holds the static QTemporaryDir that XDG_CONFIG_HOME points at. The fixture copies the built pellory.mdb, makes a backup folder, calls SetProgramFolder, and empties the settings. None of that needs widgets, but a suite that only wants the fixture also links QDialog and the prompt seam. I'm moving those definitions into a separate book-testing unit next to the new header. That header declares the fixture and both functions and adds PELLORY_BOOK_TEST_MAIN, which runs PrepareTestEnvironment and then starts a QCoreApplication.

This source keeps only the prompt recorder. The widget header includes the new header, so existing suites still compile unchanged. Splitting the file, instead of putting guards around the widget parts, gives a clean library boundary. Whatever builds these files probably needs to list the new source and pass PELLORY_BUILT_PROGRAM_FOLDER to it. I still need to check that. A non-widget suite should build and run offscreen, and its settings should start empty.